The lossy decoder turns the YUV frame into RGB or RGBA only after every macroblock is decoded, and always for the whole frame at once. Full-size planes therefore sit next to the full-size output, and the conversion runs as a separate pass when the frame has long left the cache. I want the conversion to run in step with decoding: rows go to the caller's buffer as soon as they are final. The output must stay byte-for-byte the same as today's, including the bilinear chroma blending at the top and bottom edges.

Today `fill<Bpp>` walks the whole frame in one fixed order. Row 0 uses chroma row 0 for both the near and the far row. The loop then does output rows 2k+1 and 2k+2 together, for as long as 2k+2 < h. Both rows share chroma rows k and k+1, with the order swapped for the second. When the height is even, one last row h−1 is filled with chroma row h/2−1 twice. It reads raw plane pointers with `y_stride()` and `uv_stride()` offsets, so it assumes every row of every plane is in memory, and it can only be entered at the top.

Streaming needs a converter that takes any range [y0, y1) of output rows. The pairing gets in the way. The pairs start at odd rows, (1,2), (3,4) and so on. The decoder's natural stopping points come after each macroblock row, and the decoder plans to convert up to 16·mby+8, which is even. A pair would straddle the boundary there. I could add special cases for "start in the middle of a pair", but it is simpler to derive each row's chroma sources from y alone. The near row is y/2. The far row is y/2+1 for odd y and y/2−1 for even y, except row 0, which uses row 0. If the far index reaches (h+1)/2, the number of chroma rows, it falls back to the near row. I checked this against the old code. Rows 2k+1 and 2k+2 get (k, k+1) and (k+1, k) as before. For even h, row h−1 gets h/2−1 twice, because h/2 equals the chroma row count. For odd h the last row is even and already comes out of the general case. So the output should not change.

The loop reads rows through `y_row`, `u_row` and `v_row` rather than stride arithmetic. In windowed decoding the planes probably hold only a band of rows, so whatever maps a row index into that band has to live behind those accessors. I still need to check that they handle the window correctly. The range is clamped with y1 = min(y1, h). A zero width or height returns early, and y0 ≥ y1 simply converts nothing. I'm adding `<span>` since the signature carries a span.

`fill_rgb` and `fill_rgba` become calls over [0, height), so existing callers keep their behaviour. A member `Frame::fill_rows(out, bytes_per_pixel, y0, y1)` dispatches at runtime: 4 goes to the RGBA path and anything else to RGB. The decoder's `decode_into` checks the buffer size against width·height·bytes_per_pixel before it goes this far. I qualify the calls as `vp8::fill_rows` so they don't resolve to the member of the same name. The declaration also has to go into the Frame header.

Elsewhere, the decoder calls the range conversion after each filtered macroblock row, and the container and lossy-image paths switch from decode-then-fill to decoding straight into the output. Converting up to 16·mby+8 depends on two claims in the decoder's comment. One is that loop filtering the next macroblock row only touches chroma from 8·mby+5 upward. The other is that output row y needs chroma rows no lower than y/2+1. That cutoff is worth checking twice.

Tests should convert the same frame in arbitrary pieces and compare the result with one whole-frame `fill_rgb` or `fill_rgba`. The pieces should include ranges that start on odd and on even rows, single-row ranges and a y1 past the height. Heights 1, 2, 3 and larger odd and even values cover the top row and both last-row cases. Decoding the sample files through the streaming path should match the old whole-frame output exactly, with and without alpha.